Today the only way to keep a conversation's state outside the process is to take the whole State() after every line and store it again. That costs more as the conversation grows. Callers who persist after each reply want just the few bytes one line adds, appended to what they already keep. Those appended bytes must restore exactly as a full State() does. They also need a clear signal when an append is impossible and a full state is required.

At present a Conversation can save its state only through State(). RestoreState accepts only those exact bytes, so anyone keeping state elsewhere rewrites the whole history after every line. I plan a mark-and-delta pair. Mark() records where the history stands, and StateSince(mark) encodes only the replies added after it. RestoreState then accepts a State with such deltas appended in order. I could use the reply count alone as the mark, but that breaks whenever replies are forgotten or reordered. The fallback clears the history, a restore replaces it, and ReplyHistory::Add moves a reply given again to the end. In each case the earlier prefix is no longer what it was. So ReplyHistory gets a lineage number, taken from a process-wide atomic counter. It is renewed on Clear and on a repeated reply, and it is presumably carried along when the history is copied.

StateSince returns nullopt in several cases: the lineage differs, the mark counts more replies than the history holds, or the conversation has no core because it was moved from. Returning nullopt tells the caller to fall back to State(). An empty string means nothing changed. RestoreState and the codec need to accept appended deltas, and EncodeConversationStateSince must exist. A test should cover a sequence of lines. Each must restore to the same State() as the original, and the test should check which lines give some bytes, none, or nullopt. It should also check that another conversation's mark, a mark from before a restore, and a moved-from conversation all give nullopt.